The printer lets code print text and ask for a line's height, but it gives no way to ask how wide a text will print in the current font and unit. Forms that centre or right-align text need that width, both on paper and in the recording printer used by tests.

Printer only answers textHeight(), which goes through a virtual lineHeightTwips(). I want a matching textWidth(text) that divides a backend-supplied width in twips by unitTwips(). That means a new pure virtual on Printer, implemented by each backend. In PainterPrinter, measured() already caches the font, ascent and line spacing whenever the font changes. I'll also keep the QFontMetricsF in that cache rather than building metrics again on every call. Then horizontalAdvance(text), which is in device pixels, converts to twips through 1440 / m_dpiX. The header needs QFontMetricsF. The Measured member needs a default built from QFont(), because the metrics type has no default constructor.

RecordingPrinter can't measure real glyphs. So I'll make its width exact: half an em per display column, which is displayColumns(text) × fontSize × 10 twips, so an ideograph takes one em. That keeps test positions deterministic. Tests should pin ASCII against CJK widths and check that the unit conversion holds after the unit changes.